The channel view window, like the monitor's channel chart, draws each AP as a bump over the channel axis. It gives no sign of how busy the adapter itself finds each channel. We want the adapter's measured busy share drawn on the chart, under the bumps. It should appear as a bar with its percentage over it, and it should update whenever new figures arrive. A channel the driver reports nothing for should have no bar. This matters because the AP layout alone does not show real congestion.

Today ChannelViewWindow keeps the shown APs, the hovered row and the legend. drawChart fills the chart state (hovered row, legend scroll, empty text) and calls drawChannelOccupancy, so nothing about channel load reaches the drawing. I'll give the window a setChannelBusy that stores the list and redraws, and pass a pointer to it in the state as channelBusy. The bars then come from the shared occupancy drawing, not from code specific to this window, which lets the monitor's chart show the same bars through its own setChannelBusy. Each entry carries the frequency, the busy shares and a noise figure.

The test needs care: the bar sits low, near the axis base, and must not be confused with a bump or a primary mark. I'll sample just beside channel 100 at base minus 3, where the 160 MHz bump's curve is high. The test should check the bar colour there and that the bar reaches 60 % of a quarter of the plot height. It should also check that channel 149, with no survey entry and no AP, stays clear, and that an empty list restores the original pixel.